When a pipe staff has a drum staff under it in the same part, a click just above the drum staff's lines often lands on the pipe staff. This happens over the drum's triplet brackets, for example. The caret goes to the wrong staff, a note or bar there gets selected, or nothing is hit. The pipe staff's box reaches down over those marks, so the point counts as inside it. A point between the two staffs' lines should belong to the staff whose lines are nearer. Placing the caret and selecting notes or bars under the pipes then works as the user expects.

Today `StaffFromPoint` walks `m_doc->m_staffs` and returns the first staff whose device rect holds the point. A staff's box is made large enough to cover the marks that stand above the lines of the staff played with it below. So the pipe staff's box takes in the drum's triplet brackets, and a click there resolves to the pipe staff. I can't shrink the box, because layout and painting probably rely on it. Instead I'll keep the box test and add a tie-break. When the found staff has a following staff that `ContinuesPartGroup()`, and the point's x lies within that staff's span, I compare distances. I take the bottom line of the upper staff and the top line of the lower one, and give the point to whichever set of lines is nearer.

To find the lines, I follow the bar layout. A step is a twentieth of `StaffSymbolHeight`. The bottom line comes from `GetClampedCentreY` on the first bar's rect, or on the staff rect when there is no bar. The top line is eight steps higher, so logical y grows upward here. A one-line drum staff (`IsDrumStaff` without `HasFiveLineDrumStaff`) puts its line where the middle of five would stand. Several cases keep the old result. These are a title staff, the last staff, an x outside the lower staff's span, and a point in the upper half of the box, where the lines are. Points at or above the upper staff's bottom line, or at or below the lower staff's top line, also stay with the box staff. A point exactly midway stays with the box staff too, since the comparison is strict.

Callers then hold a staff whose box may not contain the point. `HitTestBar` would miss, so `SetCurrentAtPoint`, `SelectNoteAt` and `SelectBarAt` need to clamp the y into the found staff's box first. Tests should cover a few points. One sits just above the drum lines and should go to the drum staff. One sits just below the pipe lines and should go to the pipe staff. A one-line drum staff needs a case, and so does an x beyond the drum staff.